Several source files have lines that run past the project's column limit or have misaligned trailing comments and continuation indents. This includes the QStringLiteral argument call in the batch test harness's walk(). The code should be reformatted to the project's style so automated format checks pass and diffs stay readable. Behaviour must not change.

In BatchHarness::walk(), each line starts as QStringLiteral("%1/%2:").arg(...), with the display text of REMESSA_ACUMULADO_CONTROLE and the MODELO_CODIGO string. The call opens after "QString line =" on the same line, so that line and its aligned continuation run too wide for the formatter's limit. Other files have the same problem: long ternaries, long SQL string arguments, a long for header and one-line function bodies. Some also have trailing comments padded to the wrong column. The fix is to run the configured formatter over all of these, not to reflow them by hand, so that the output matches what the checker expects. Here the right-hand side breaks after the "=" and the arg() arguments align under the opening parenthesis.

Nothing semantic should move. The format string, the argument order and the loop structure stay the same. So do the string literals in the other files; only their placement changes. The existing tests should pass unchanged, and a format-check run over the tree should report no differences.